The `catalogue` command mixes things that belong apart. Its standard output ends with the "N backup(s)" count line, so a script that reads the entries also gets the tally. Times always print in one fixed 12-hour AM/PM form, whatever the user chooses with `--date-format`. The listing also never shows the short name a user can type to refer to a backup. Standard output should carry only the entries, each with its short name and times in the user's chosen format, and the count should go to standard error.

Right now the catalogue test runs the CLI through the combined-output helper and expects the first entry printed as "Started=15/03/2023 12:00:00 PM". That is the fixed 12-hour form, and no format option is passed. The test also expects "2 backup(s)" as the last line of the same stream. The wanted behaviour is that status lines never reach standard output, and that other commands can take a backup by its short form. So the test has to run the command with stdout and stderr kept apart, through RunCommandApart. It should pass an explicit `--date-format '%d/%m/%Y %T'` so the expected times are 24-hour and do not depend on any default. That turns the 6 PM finish into "18:00:00".

Each entry should gain a "Short=" line. For these two backups, 45000.5 and 45001.5, the short name is probably the whole id, because the ids already differ. The test then compares run.Output against the entries alone and run.Errors against "2 backup(s)\n". A few things stay as they are: the "FinishDateTime=Failed Backup" text for a failed backup, the "(not here)" archive markers, and the exit status of 1 for an unknown name such as "catalogue 1.5". The Short line sits between the header and Started, so the catalogue printer has to emit it there. Its count line has to move to stderr, and it has to honour the date format.